Two command-line tools each carry their own copy of a routine that reads the process's resident memory from /proc/self/status. The copies can drift apart, and a fix to one would miss the other. The memory reading should be defined once and shared by both tools.

Right now this file defines residentMegabytes() in its anonymous helpers next to spinUntil. It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after the label and divides it by 1024.0. It returns 0 when the file cannot be opened or the line is missing. The batch tool has the same function word for word. I am moving it into a shared header, residentmemory.h, and including that header in both places. The change itself is mechanical, but the fallback to 0 and the kilobyte-to-megabyte scaling have to stay exactly as they are so the memory figures both tools print do not change.

This file may still need QFile for other uses, so I need to check that before dropping any includes. The shared definition has to be inline or live in its own compiled source so that linking two tools does not produce duplicate symbols. The build files probably need updating too. A small test could feed a status text with a VmRSS value and check the megabyte result, plus the 0 fallback when the line is absent.